Opening a list on a sorted query is slow when the sort has no index to use. The whole result has to be sorted before the first row shows, even though the list only displays its first page at the start. A sorted list should show its first page about as fast as the database can produce just those rows. Reading on must still give exactly the statement's rows, in its order, each row once. This must hold for statements with a trailing comment, statements that already limit themselves, unsorted ones, and when rows are saved between pages.

Today `openResult` hands the statement unchanged to `execCursor`, and `fetch` steps that one cursor until it runs dry. For a query with ORDER BY on an expression no index covers, both engines must sort every matching row before returning the first, so opening the list costs the full sort. If the statement carries a LIMIT, the engines keep only that many rows while sorting, which is much cheaper. So I want the first page to come from the statement limited to the first batch size (`kFirstBatch`, which `openResult` already uses) and the rest from the whole statement.

The dataset can already continue a result after the rows it holds. `resumeCursor` re-runs the select, uses `consumed` and `lastRaw` to find its place again, and sets `dedupe` when the result has changed. I will reuse that instead of building keyset paging, which would mean parsing the ORDER BY terms. I will add a `firstLimit` member that holds the limit, or 0 while the whole statement runs. When the limited cursor ends exactly at `consumed == firstLimit`, `fetch` drops the statement, marks it parked and calls `resumeCursor`. Then it recomputes `skipKnown`, because `dedupe` may have changed, asks the new cursor for the rows still wanted, and continues. For that check to find its place, `lastRaw` must hold the `firstLimit`-th row, so I record it when that row is read. `resumeCursor` and `finishCursor` both reset `firstLimit` to 0. If the limited cursor ends short of the limit, that was the whole result and `finishCursor` runs as before.

The rewrite must be conservative. It applies only to statements that begin with select or with and contain "order by". It skips any statement that already mentions limit, offset, fetch, for update, for share or into. Trailing semicolons are stripped first. The LIMIT goes on a new line so a trailing "--" comment cannot swallow it. The matching is crude: a word like "offset" in a column name or string only turns the rewrite off, which is harmless. Unsorted statements are left alone because without a fixed order there is no reliable place to resume from. Inside a transaction the result is read whole, so no limit is applied there.

One behaviour changes on purpose. A list that has read only its first page and reads on later re-runs its statement, so it sees rows saved in between instead of staying in the snapshot it started in. The existing held-list test must now expect 301 rows, with the new row last and each row once.

A new test should fill more rows than one page. For a statement sorted on an unindexed expression, one ending in a "--" comment, one with its own LIMIT, and an unsorted one, fetching everything must equal a plain query's rows. It should also open a `SELECT *` sorted list, insert a row that sorts into the page already shown, then fetch the rest. The expected result is the rows already shown, followed by the remaining rows in statement order with the new row among them: 131 rows, none repeated and none lost.